Choosing a source file always opens the file dialog in whatever default folder it picks, so people who keep their clips in one place have to browse there every time, and again after each restart. The dialog should start in the folder of the last chosen source, and remember it across restarts. With no such folder it should start in the user's videos folder. A source named on the command line with a relative path should also be taken as a full path, because the encoding clients can't make sense of a name relative to where the program was started.

Today Cmd_File_Click refuses while any slot is running. Otherwise it asks f.services.dialogs->openFile with only the title and filter, so nothing tells the dialog where to begin. It then measures the file with std::filesystem::file_size on the path exactly as returned, and later clears and resets the panels. All the opening logic lives inside the click handler. So a path from anywhere else, such as the command line, has no entry point. And a relative path would go through unchanged, and later to the clients.

I'll split the handler. Cmd_File_Click keeps the running check and the dialog, and hands the path to a new Open_Source(f, path). Open_Source repeats the running check, because a command-line caller bypasses the click. I'll move that check into a small helper so the message text lives in one place. Open_Source turns the chosen name into an absolute, lexically normalised path. If that conversion reports an error, it falls back to the name as given. Only then does the existing size check run. Making the path absolute here, and not where the command line is parsed, means every caller gets the same treatment.

For the starting folder I'll call a dialog service that takes a folder, openFileIn. The folder is the first existing directory from three candidates: the folder of this session's last source, the one saved in a setting from an earlier run, then QStandardPaths' MoviesLocation. If none exists, it passes an empty string. The saved setting can point at a folder that has since been deleted or unmounted, which is why each candidate is checked with is_directory, using an error_code so a check that fails just skips that candidate. readSetting and writeSetting may be unset in some setups, so I guard both. The folder is stored only after the source is accepted, at the end next to Cmd_Clear_Click and the panel reset. A refused or cancelled choice therefore leaves the remembered folder unchanged. The dialog services need the new openFileIn method, and Form1 needs a sourceFolder member. The settings plumbing presumably has to exist in the services struct, which I still need to check.

A test should pin three things. The first dialog starts in the videos folder when it exists, otherwise with an empty folder. After a choice, a fresh window whose settings persist starts in that source's folder. And Open_Source given "clips/../clips/a.avi" relative to the current directory ends with the full normalised path as FileName. The filter assertion in the existing test needs adjusting too.